Progress recorded without an explicit commit, such as a find flagged with no commit, sits in memory until some later commit point. If the game crashes or is killed first, that progress is lost. Such changes should reach the preferences file within about a second during play. While another program holds the file, the game should retry calmly instead of at every frame.

Today TPrefsDB writes to the file only at its commit points: Commit, SetValue with commit, DeleteUser, creating the installation's row, and destroying a writable database. A SetValue called with commit false stays pending in storage until one of those happens, so a kill in the middle of play drops it. Committing on every SetValue would be simpler, but it would hit the file for each small flag, and a locked file would refuse it, and log the refusal, every frame. Instead the frame loop will call a deferred commit at each step with a millisecond clock. The first call that finds pending changes in storage records the time. A later call commits once kDeferredCommitMs have passed since then.

After a commit the waiting flag clears, whether the commit worked or not. So whatever a refused commit leaves behind starts a fresh wait, and the retry comes about a second later, not at every frame. The elapsed time is the difference taken in unsigned arithmetic and cast to int32_t, so it stays correct when the clock wraps. A database that is not writable, or that has nothing pending, resets the flag. The test should cover several things. A call made exactly 1000 ms after the wait began commits, and one earlier does not. A clock value near wrap must work. Held under another program's lock, the refusal is logged only once across many frames. Once the lock goes, the next due call writes the pending change.